On the wind rose chart, the labels giving each ring's percentage can land on top of the petals, where they are hard to read or hidden entirely. They should instead run outward along the clearest part of the rose, between the neighbouring directions with the least wind, so the ring values stay readable whatever the wind climate. A regression test should fix the placement for a rose where east-north-east and east are empty.

The ring labels probably sit at a fixed bearing today, so they work well for some sites and badly for others. Once a prevailing wind points that way, its petal covers the numbers. I want the label bearing to follow the data: each direction's length is the sum of its speed-class rows in `percent`. I'll find the pair of adjacent sectors with the smallest combined length, counting the pair that wraps from the last sector back to north, and run the labels along the boundary between them. Aiming at the centre of the single shortest sector is the obvious alternative, but it lets a longer neighbour crowd the labels. The boundary between two short sectors gives clear space on both sides. Ties should resolve the same way every time, and a rose with all petals equal should still get a sensible bearing.

The test builds 16 sectors at 6% with sectors 3 and 4 at zero. The shared edge of those two is 78.75° from north, so each label's offset from the centre must satisfy y ≈ −x·tan 11.25° with x well east. It takes the centre from the "calm" text, adjusting for its 11-unit baseline offset. It then finds the haloed label group by its middle anchor and white stroke, allows a 4-unit baseline offset for each label, and checks that at least three ring labels lie on that line.